Today, when checking a level in the editor finds a win, the result dialog tells the length of the win and offers to keep it, but it gives no way to see that win played on the board. The watch button is held back because nothing is connected to it. I want the result to offer Watch, and Watch should play the found run from the check's seed as a test of the level. The usual watch keys and speeds should work. When the run ends, or the player leaves it, the editor should come back exactly as it was, with its history and unsaved changes kept. A player who takes over should simply go on testing. A win that was only watched must not be offered for keeping and must not count in the progress.

At present OfferToWatchFoundSolution does nothing and returns false. kCheckOffersWatch is false, so the check result never shows a cmdWatch button. The watch module already plays runs through the real game from a seed, and WatchRun is the way in. But WatchRun always starts the replay as LevelStart::Practice, and it asks ConfirmLeave first. RunGoesOn also stops the run as soon as the game is not in Practice. So if I reused WatchRun from the editor, it would throw away the editor's state and practise the level from the set, when what I want is a test of the level as it is drawn now.

The editor's test already knows how to store the drawn level into the set and how to restore the editor, history and modified flag when the test ends. So the right approach is a test start, not a practice start. I will pull the shared start-up out of WatchRun into a StartWatching that takes the LevelStart. It sets Recording.Watched, and it sets Recording.Testing when the start is a test. I will also move the validation into a helper. Then I add WatchTestRun, which refuses outside the editor. RunGoesOn has to accept either Practice or Testing while the game is Playing or Paused. Otherwise the run would stop after the first tick of a test. OfferToWatchFoundSolution then only checks that the found level is still the current one before calling WatchTestRun, and the flag becomes true.

The other half is keeping a watched win from being treated as the player's win. OfferToKeepSolution currently fires on any finished, won, testing recording. A watched test run would meet all three, so it needs to bail when Recording.Watched is set. Taking over already clears Watched, so a win played on by hand after taking over is still offered for keeping, as any test win is. That is the behaviour I want. The header comments in watch.h also need rewording, because taking over now means practice or the editor's test.

Edge cases I see: leaving with the test command in the middle of a run has to end the watch and restore the editor. Pressing a move key must take over at exactly that step, append the move to the recorded actions, and stop the clock from advancing Watch.Next. The banner must be gone once the run is no longer watched. The clock interval must drop back to the normal pace after a 4× watch ends. Nothing should be written to the progress file or to the solutions file beside the set.

The existing window test that asserted watchOffered was false has to flip to true. I will add a fixture step that edits a corridor level, flips it so the history and the modified flag are non-trivial, runs the check, and clicks Watch. A second helper asserts the editor is back as before. That means the level text equals what was drawn, Set.Levels[0] holds that text, the undo name is unchanged, Modified stays true, there are no waiting solutions, the progress table is empty, and no message was asked. I also set a QtTextDrawer on the context so the banner is drawn in the real font for screenshots.

The tests should pin four paths. First, watching to the win at speed 4: the interval is a quarter of the normal one, the banner mentions 4×, the run length matches the steps the result told, and after the win Space returns to the editor with no files written. Second, leaving mid-run with mnuTestLevel. Third, taking over with Up: the recording is the watched actions plus "U", the player moved, and later ticks don't advance. Fourth, taking over after two steps and replaying the rest by keys: the win is offered for keeping with the "You have won this level." message.